Recalculating an estimate item currently repeats all of its work every time, even when nothing has changed since the last recalculation. That work is the row pricing, the totals and the overflow checks. On large estimates, and especially in whole-estimate passes such as printing, loading or a full recalculation, this time is wasted. Recalculation should finish almost at once when an item or row cannot have changed. The results, messages and modified state must stay exactly what a full recalculation would give.

Today RecalcKoumoku loads the item's rows and runs the calculators over every row in turn. It updates the per-kind counters, the sub- and grand totals, the cover total and the row buffer, and it blanks any amount that is too wide for its field. It keeps no record of earlier passes, so a second pass over an unchanged item does the same work again. An item is at a fixed point when its last recalculation changed no byte and gave no message. After that, recalculating it again can only give the same result until its rows, the settings or the labour list change.

I plan to remember, for each item, what that kind of pass leaves beside its rows. I key this on the document's m_EditCount. A skip then restores that state and returns early. Rows that are not computed rows depend only on their own bytes, the labour list and the settings, so I can also remember them row by row. The record must be dropped as a whole when the settings or labour list differ, or when the pool is rewritten in bulk. That covers a new document, undo restore, item insert or delete, summing, keisan conversion, ClearGyou and RebuildGyouIndex. Each of these needs a NoteRowsRewritten call.

To judge "no message", I add an m_Overflows counter. It counts every too-wide amount, even one the current reportGyou would not name. Because of that, the record also keeps which reportGyou was in force. A skip must still mark the estimate modified if the remembered pass stored rows. Tests should check that a second recalculation gives identical rows, totals and messages, and that each rewrite path invalidates the record.